Methods that take real arguments currently accept NaN and infinities. They then go on to work with them, which can drop the points or scatter them. Such a value should be refused at the door. A method that returns a count should answer -1 and leave the segments and the inner and outer lists exactly as they were. The two methods that return nothing should leave their result lists empty. LireSvg and LireWmf do not use their precision, so they should keep reading normally. Automation clients need a clear refusal, not corrupted geometry.

Today a float coming from the automation interface reaches each method unchecked. The DXF tests even treat a NaN or infinite precision as one more absurd value that "still converts in bounded time", alongside 0, -1, 1e-30 and 1e30. That is tolerable for a precision. But the same kind of value given as a coordinate to AjouterPoint, as an offset to Detourage or Offset, as a size to VectoriserTexte, or as a tolerance to Simplifier produces points that compare false with everything or lie at infinity. Every later operation on the path then inherits them.

The cause is simply that no method asks whether its reals are finite numbers. I could clamp or replace them, the way the absurd finite precisions are absorbed. But NaN has no sensible reading, and an infinity has none as a coordinate, so any substitute would be a silent guess. A uniform rule is easier to document and test. Any real that a method actually uses must be finite, or the call returns -1 and touches nothing. I plan a small helper that takes the method's reals as an initializer list, plus a constant for the refusal value, checked at the top of each method before anything is cleared or appended.

Two kinds of method need separate treatment. Detourer and Mediane are void, so they cannot return -1. The observable result there is that their inner and outer lists come out empty, while the main segments are left untouched. LireSvg and LireWmf take a precision they never use. Refusing them over an unused argument would be gratuitous, so they should read as usual even when handed NaN. For LireWmf pointed at a missing file, that probably means the current points are kept and their count returned. LireDxf does use its precision, so it joins the refusing group. The DXF test's loop therefore has to lose NaN and INFINITY, keeping only the finite absurd values.

The test I want drives the server through its automation calls. It uses a table of every method with real arguments, the positions of those reals, and the expected outcome. For each position it tries NaN, +∞ and −∞ in turn, starting each time from a fresh state: Liberer, then a closed five-point rectangle 10 by 4. For SimplifierInterieur, SimplifierExterieur, Detourer and Mediane the setup also runs a Detourage first. A negative offset fills the inner list and a positive one the outer, so there is something that a refusal must preserve or a void method must clear. The setup asserts five segments and a non-empty inner or outer list exactly when such a cut-out was made.

For the refusing methods the checks are a -1 result and all three counts unchanged. For the void ones they are an empty variant, zero inner and outer segments, and the main count unchanged. For the two imports the result must be at least the prior segment count. In every case LireX of point 1 must still be 10, which catches a method that scattered coordinates without changing counts. The SVG case needs a small real file containing a rectangle, written with an ofstream into the test folder. Integer and string arguments such as the font, the polyline flags and the colour stay at ordinary values, so only the real under test can cause a refusal.

Finally the test must show that the refusals are not a side effect of a method that never works. Mediane with a normal tolerance should fill the inner list. LireSvg with a NaN precision should return more than the five existing points, proving the file was actually read.